The plain installer downloaded over HTTP, for the client and the offers modules, is staged differently from the background update's installer. It deletes the old installer, then moves the download, then pins whatever file ends up at the target. Both paths should stage a verified installer the same way. It should replace the older one in one step and be pinned with the digest of the bytes that were verified. If the move or the pin fails, no unpinned installer should be left behind.

Today `download_update::verify_and_stage` verifies the partial file and then calls the module's `finish`. For plain installers that is `replace_with_download`, which removes the target and renames the partial over it, ignoring errors. After the version check, `pin_staged_installer` hashes the file now sitting at the target. So the pin covers whatever is at the target, not necessarily the bytes the signature check read, and there is a gap where no installer is staged at all. The background path already does better with `stage_incoming_installer`: a single rename and a pin of a digest taken at verification. But that function is tied to its own file names and logs on its own behalf.

I'll generalise it into `stage_installer(services, incoming, target, digest, ec)`, moved into a shared header. It reports through `ec` so each caller logs in its own words, and it removes the staged target if the pin can't be written, because an installer without a pin would never start. The download path computes `installer_digest(partial)` before `verify`, reads the version from the partial, and drops `finish` for plain modules. The helper package keeps `finish` and `pin_staged_installer`. When the download is not newer, removing an older staged installer may find nothing, so ENOENT should stop being logged as an error. The test should stage over an older installer and check three things: the incoming file is gone, the new version is in place, and the pin matches. It should also cover a missing incoming file and an empty digest, both of which must fail with `ec` set, the empty digest leaving neither file behind.